When saving a record fails, for example because another program holds the database lock or the database sits in a read-only folder, the person only sees the bare database message, such as "database is locked". The record's name appears only when the failure happens while moving in a list. Every failed save of an edited or new record should say which record was not saved, in the form "The changes to '<name>' were not saved: <reason>". The person can then tell what they are about to lose, whether they are moving, adding, or closing the program.

Today the storage tests expect a failed `Post` to surface the database's own text unchanged. The locked-database test only checks that `Next` throws a `DatabaseError`. The read-only tests compare the error from `Post` and from adding an object with the plain read-only message. The record is named only in the editors layer, where `PostBeforeListMoves` looks up the list item at the current position and rewraps the error. Any other path loses the name, including closing the form, which now posts both tables in `FormCloseQuery`.

I want the dataset to name the record itself when a post fails. It will use `RecordName`, the first text field of the record as it was read. A list item is not always there, and the schema test now requires every table to have a text field that serves as its name. Using the value as read explains why the locked test expects 'First' and not the typed 'First, typed'. For a new record appended and posted with nothing typed, the name is empty. The other-user test therefore expects "The changes to '' were not saved: " followed by the read-only message. For the added 'New' object, the name is probably the typed value, since nothing was read yet. Delete is not a save of changes, so its error stays the bare message.

The tests should pin the exact strings. The locked case stays in Edit state at record 1 with the typed value kept. The read-only post and add messages carry the prefix and the delete message does not. The forked read-only child exits 0 only with the prefixed text. The old rewrap in `PostBeforeListMoves` has to go so the prefix is not doubled.